A move across file systems removes the source after copying it, but only if it is unchanged. Regular files and symbolic links do this check in two separate places. The link path hand-rolls its own check and its own messages. Both kinds of entry should follow one rule and report a source that stays in the same way, so the two cannot drift apart.

Today `MoveFileByCopy` copies with `CopyRegularFile`, takes an lstat of the source, and compares it with the copy-time stat through `Unchanged`. A source that is gone counts as success, a changed one fails with EAGAIN, and otherwise it unlinks. `MoveEntry` does the same for links after `MoveLink`, but it compares only st_dev and st_ino, which is probably less than `Unchanged` checks. It also builds its messages from `std::strerror` and sets no error code for a changed link. I split the tail of `MoveFileByCopy` into a public `RemoveIfUnchanged(source, copied)`. The file move then copies and calls it, and the link branch calls it with the stat it already has and takes `Ok` and `Message` from the result. I prefer this to patching the link code to match, because a second copy would drift again.

The header now declares a function taking `struct stat`, so it needs `<sys/stat.h>`. Tests should pin down three cases for a link: one replaced after its copy stays and the move fails, one that vanishes is not a failure, and an unchanged one is removed.